Screens built in tests and screenshot runs now include weather and VATSIM network screens. These load data as soon as they open, and the test harness lets them go out to the real network service. Harness-built screens should fetch nothing from the internet unless a test points them at a server of its own. Results must be deterministic, and no test should depend on outside hosts.

The screen harness builds an AppState from its settings and auth service and hands that to AviluneApp. AppState is gaining a vatsim() accessor. It returns the process-wide VatsimService::instance() unless a service has been set through setVatsimService. In the harness nothing sets one, so the weather and ATC screens would call the live service. My plan is for the harness to install a default VatsimService whose four hosts all point at a local address nobody listens on. It uses HttpClient::instance() and a ManualClock fixed at 2026-03-05 14:32:07 UTC, so any time-dependent text stays stable. A test that wants data can still set its own service on the state afterwards.

The tricky part is lifetime. Screens start a request as they open, so a request can still be in flight when the harness is torn down. If the service were owned by the harness, that request would finish against a destroyed object. So I make the service and its clock function-local statics that live for the whole process. A test should check that a weather screen opened in the harness shows its offline or error state rather than live data, and that destroying the harness during a pending load does not crash.